The document window that shows printouts has two rough edges. First, it always opens at 820×900, which on a small or low-resolution screen leaves the bottom edge and title bar off-screen. Second, "Salva il documento come" starts with an empty name. If the user types a name without an extension, it is saved with no format suffix. A successful save also gives no feedback at all. The window should fit the available screen, and the save should propose a sensible name. A bare name should get the chosen format's extension, and the window should confirm where the file went.

Right now the constructor calls resize(820, 900) unconditionally. On a laptop whose available geometry is shorter than 900 pixels, the window spills past the screen. I'll keep 820×900 as the preferred size but clamp it to screen()->availableGeometry(). From the height I also subtract an estimate of the title bar, taken from PM_TitleBarHeight plus twice PM_DefaultFrameWidth. I do this because resize() sets the client area and the frame sits on top of it. This is only an approximation of the window manager's decoration, but it is enough to keep the frame on screen. Adding QScreen is required.

In saveAs I currently pass the first export filter as the selected filter by value, with no initial name. The dialogs service probably now takes the selected filter by pointer plus a proposed name; the spreadsheet export uses that same shape, so I follow it. The proposed name is m_suggestedName with a dot and filterExtension(filter) appended when set. Otherwise it is the part of the window title after the last colon, trimmed, with filterExtension(filter) appended. Because filter is updated by the dialog, I can react to the format the user actually picked. If the returned path has no suffix and the filter has an extension, I append it. A name that already has an extension is left alone, even if it differs from the filter, since exportDocument presumably chooses the format from the path.

On export failure I now return after showing the error. On success I post "archiviato in «path»" to the status bar, using native separators, so this needs QStatusBar. Tests should cover several things. The window must not exceed the available screen. The default name must come from the title or the suggested name. A bare name must gain the filter's extension, and an explicit one must be kept. The status bar must show the message only after a successful export.